Looking up a DCS code from its octal value scans the whole code list and recomputes each code's octal value on every call. This lookup should take constant time and give exactly the same answers as today, including 0 for any value that is not on the list.

Today dcs_code_of_octal_value walks codes 1 through dcs_code_count, calls dcs_octal_value for each one and returns the first match, or 0 if nothing matches. It is probably called once per channel field when images are built or decoded, so it repeats the same digit-string work each time. The values are three-digit octal, 0 to 0777, so I can build a 512-entry table of std::int16_t once in a function-local static and index it directly. A map or a sorted search would be heavier than this small, dense range needs.

To keep the first-match result when two codes share a value, I fill the table from dcs_code_count down to 1, so the lowest code is written last and wins. Empty slots stay 0. Any input below 0 or at 01000 or above returns 0, as the old scan did. The fill also assumes dcs_octal_value never returns anything outside 0 to 0777, which I still need to confirm. Tests should check that every code maps back to the lowest code with the same value, that gaps return 0, and that -1 and 01000 return 0.